The temporary-name generator keeps its random engine in thread-local storage, and the browser build has no thread storage, so this code cannot be used there. Names should still come from a generator seeded once from the system, and threads must still be able to request names concurrently.

Right now RandomBits keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device through a seed_seq. The per-thread engine was chosen so that no thread ever asks the system for entropy per name, and so that no locking is needed. The browser target has no thread storage, so the thread_local declaration does not work there. Dropping back to random_device on every call would give up the cost reasoning in the existing comment, since that costs more than writing a small file.

My plan is a single function-local static engine behind a static std::mutex. Static initialization is already thread-safe, so seeding still happens exactly once. Each draw takes a lock_guard, because mt19937_64 is not safe to share without it. Contention is probably negligible next to the file I/O that follows every draw. The comment needs rewriting to explain the choice of a shared engine. A test should pin down that many threads generating names at the same time get distinct, valid results without data races, ideally checked under a thread sanitizer.